A running method cannot be paused today. Users want to pause so that the step under way finishes and no further step starts, then resume later. A wait should only be reported or taken after the resume, and a press already made must not be lost. Front ends also need a reliable way to tell which step-start reports came before the pause.

Right now, each time `on_pass` sees `steps_started` change, it queues a StepStarted event through `push`. That event holds only the current step index and the elapsed time. The pass then works out the waiting token and row and publishes them. I am adding a paused flag to the run, set under the run's mutex and returning `steps_started`. The runner checks it, so no step starts once the pause is taken. A front end holding that count needs each StepStarted event to carry the `steps_started` value it was raised for. Only then can it tell whether the event came before or after the pause. I build that event in place under `mutex_` and then call `wake()`, because `push` probably has no way to take the count. Step index and run-relative time stay as they are.

While paused, `on_pass` returns after the step-start check and the finishing handling, but before it clears or publishes the waiting token and row. Going by the comment I want with it, the Event's wait is then told or taken only after the resume, and a press taken before the pause is kept for then. A step that started just before the pause still gets its event, because the started check comes first. Tests should cover three things. A pause taken during a step yields that step's event with a count no greater than the returned value, and no later StepStarted appears. No wait is published while paused. A press made before the pause is acted on after the resume.